The websocket outbox's sender thread can die from an exception thrown by the failure callback, or by building or writing a frame (for example when memory runs out). That ends the process. Such errors should instead end only that connection's output, the same way a failed write does.

WebsocketOutbox::Run hands each frame to WriteAll after building it with WebsocketFrame. Building the frame allocates, so it can throw, and I expect WriteAll itself can throw too. The failure path drops the lock and calls on_failure_ directly. Run is a thread's body, so any exception that escapes it reaches std::terminate and kills the whole server over one connection. I make Run absorb both. Around the callback I catch everything and carry on, which relocks and continues as before. Around the frame I catch everything and leave written false. The existing code after it then still subtracts the frame's share from queued_bytes_ and calls Fail(), so a thrown frame is handled like a failed write and the accounting stays right.

I let the callback stay in charge of its own reporting. WebsocketStream::Serve will wrap protocol_->Abandon() in a try with LogFailure, so the outbox's catch is only a backstop. A test should make the failure callback throw and check that Run exits cleanly. It should also push a frame that cannot be built or whose write throws, and check that the outbox fails and its queued byte count drops.